The program's name and version appear in two places: the help/version answer and the application object. Both set them separately, with the literal "Ruvo" and the RUVO_VERSION macro, so they can drift apart. `ruvo --help` and `--version` should always report exactly what the running application reports.

Before any QApplication exists, AnswerHelpOrVersion spots -h, --help, --help-all, -v or --version. It builds a bare QCoreApplication and sets the application name to QStringLiteral("Ruvo") and the version to QStringLiteral(RUVO_VERSION). Then StartFolderFromCommandLine prints and exits. RuvoApplication's constructor already takes its name from programName(), but it still expands RUVO_VERSION inline. That leaves two name strings and two version expansions that nothing ties together. I'm giving RuvoApplication a static programVersion() next to programName() and desktopId(), and using both statics here and in the constructor.

A static is the right tool because this path must not construct a QApplication. I define programVersion() out of line in the .cpp, so RUVO_VERSION only has to reach that one translation unit. This file then needs to include ruvoapplication.h. A test should check that the name and version printed by --version match RuvoApplication::programName() and programVersion().